The chorus benchmark still builds its effect by constructing it directly and then calling configure. The effects now have to be created through their factory, sized for block, channels and rate up front, so the benchmark needs to follow suit. Otherwise it no longer reflects how effects are actually built and used.

Right now the ours benchmark builds a dsp::ChorusEffect on the stack from the settings struct (voices, kDelay, kDepth, kSpeed, kMix, kDry). Only afterwards does it call configure with kBlock, 2 channels and kRate. The effects are moving to a create step that takes the block size, channel count and rate together with the settings and hands back a heap pointer. The fader benchmark is being moved the same way. So this benchmark has to use ChorusEffect::create with the same arguments.

I'll hold the result in a std::unique_ptr so it is freed when the function returns, and add the memory include. I'll also bind a ChorusEffect reference named effect to it. That leaves the warm-up loop of 20 processBlock calls, the silence fill and the timed loop untouched, so what gets measured stays the same. I'm not adding a null check. The benchmark should simply keep running the same voice counts, with and without silence, as before.